The product register list in the settings panel shows only each entry's number and name. Users want to see each product's price beside it, as the picker list shows it (for example "120円", and blank for an empty product). Opening or refreshing the panel must not re-read every product file each time, especially right after a single registration, because large registers would become slow.

Today the register form only hands out entries() from ProductRegister, and the frame fills File1 through the generic list helper. Giving it prices means reading each product file and deriving the list price. The picker now reads every file once at reload with the bounded reader, which only takes regular files of a text file's size. Calling that same path for the panel on every showEntries would re-read the whole folder after each registration. So I keep a per-name cache in the form, a QHash from file name to price. entryPrices() fills in only the names it is missing. knowPrices() seeds the cache from the picker's prices after setRegisterFolder, so the first panel view reads nothing extra.

The cache has to be dropped at the right points. A quiet registration or a CSV import drops only the files it wrote. A register check renames and removes files, so it clears everything. clearChanged() also clears, so the next panel opening starts fresh. knowPrices stops at the shorter of its two lists. A test should check that a registration re-reads only its own file's price, that an unreadable or empty product gives an empty price, and that after a check the prices match the files again.